Asking an archive about a storage commitment transaction fails with an error when the archive rejects the whole association because it lacks the Storage Commitment service, as DCMTK DcmSCP-based archives do. This should be handled like a missing presentation context: record why, then continue.

In askArchive I open an association with the archive and ask it for the Storage Commitment Push Model context. If a MorvaneError comes back with ErrorNumber::NoPresentationContext, I store the error's description in whyNot and return false. Any other error is rethrown. That covers archives that accept the association but drop the one context they don't support. Archives built on DCMTK's DcmSCP behave differently: they reject the entire association, so I get AssociationRejected and the rethrow aborts the whole operation.

I'll treat AssociationRejected the same way as NoPresentationContext and note the reason in a comment. A rejection can have other causes, such as a wrong AE title, but the C-FIND that follows will probably expose those, so swallowing it here costs little. I'd rather not parse reject reasons. A test should check that both error numbers produce false with whyNot set, and that any other error still propagates.